DesignProfile reports how a design run ended as a bare integer, and the callers compare it against integer constants such as kDesignDone, kDesignKickoffTooHigh and kDesignPointLimit. The compiler cannot stop a caller from mixing these codes up with other integers. The tests also need an out-of-band value, -1, to mean "don't check the outcome". I want the design outcome to be its own type, so that only real outcomes can be returned, compared or expected. Tests should be able to say plainly when a scenario's outcome is deliberately left unchecked. Nothing about the designs themselves should change.

Today ProfileBuilder::run and finish return std::int16_t, and every exit hands back one of the kDesign* integer constants: Done, DataUnusable, PointLimit, KickoffTooHigh and the rest. Callers keep the result in an int. In the recompute test, the Scenario struct has an int outcome field, and the loop only checks it when sc.outcome >= 0. The "outcome 5 through vertical" case uses -1 to skip that check. So the outcome is a number with a sentinel bolted on, and nothing ties a returned value to the set of meaningful outcomes.

My plan is to make the outcome a scoped enumeration, DesignOutcome, with enumerators such as Done, DataUnusable, PointLimit, KickoffTooHigh, RotaryBuildTooLow, RotaryBuildTooHigh, DropMustBuild, DropTooLow, BuildTooLow, BuildPassesTarget2 and DropMustDrop. DesignProfile returns it. Inside the builder, run() and finish() take and return it, and finish still swaps in DataUnusable when the design isn't finite. A scoped enum stops implicit conversion to int, which is the point. Keeping the old constants typed as enum values would still leave comparisons with arbitrary ints compiling.

In the test, the "no expectation" case stops being a magic number. The field becomes std::optional<DesignOutcome>, the vertical-drop scenario passes std::nullopt, and the check becomes if (sc.outcome) with EXPECT_EQ(a, *sc.outcome). That needs <optional> included. The locals a and b become DesignOutcome, so EXPECT_EQ(a, b) now compares enums. I could add a sentinel enumerator like Unchecked instead, but that would put a fake outcome into the production type just for the tests. optional keeps it in the test.

GoogleTest prints values when EXPECT_EQ fails. A scoped enum with no printer falls back to raw bytes, so the builder's translation unit now includes <ostream>. That suggests an operator<< for DesignOutcome belongs with it, and its placement and declaration still need a look. The Scenario initializers keep aggregate order, so the outcome stays third and pointLimit keeps its default of 32767. withPointLimit is unaffected.

Every user has to move over together. That covers the other design tests, which compare DesignProfile(s) against the new enumerators. It covers the benchmark's runDesign helper, whose expected parameter and local outcome change type. It covers any UI or host code that switches on the result or turns it into a message. Code that used the integer value directly probably needs an explicit mapping now, and I still need to search for such uses. If the numeric values are persisted or shown anywhere, the enumerators should probably keep the old numbers, and I should check whether the old constants are relied on beyond these call sites.

For tests, the existing scenario table already covers every outcome for every survey method. With the types changed it should still pass unchanged. It also checks that incremental and full recomputation agree on both the outcome and the design. The vertical-point test should still assert DropTooLow. The key property is that each scenario produces the same outcome as before, now checked through the type, and that an unchecked scenario is unchecked only by explicit intent.